When an update cannot replace or delete a file in the mod's folder, the message names the file and says whether the mod was put back as it was. It never says why the file could not be changed. A user cannot tell whether the file is read-only, held open by another program, or blocked for some other reason, so they do not know what to fix before trying again. The failure message should end with the system's reason for the step that failed, for example that access was denied or that the file is in use.

Today the apply step runs through ApplyJournal. The journal moves files aside and puts new ones in place through platform::MoveFileNew, and makes folders through platform::CreateFolders. Each of these only reports success or failure. RunSteps checks MayReplace before moving an existing file aside, so a folder or a read-only file is refused without the system ever being asked. On failure, ApplyUpdate records the failed path and undoes the journal. Nothing about the cause is kept at any of these points. The platform calls can now fill in a FileError through an optional out-parameter, and the worker's message text can append a reason. So what is missing is carrying that reason from the failing step to the result.

Every move and folder creation already goes through the journal, so I'll have the journal hold the last failure's FileError. It passes its own field to MoveFileNew and CreateFolders and exposes it through an accessor. I could instead have RunSteps return the reason alongside the path. That would mean threading it through every return, and MoveAside and PutInPlace would still need to report it anyway. The pre-checks in RunSteps are a separate gap, because they refuse before any call is made. I'll fold MayReplace and the MoveAside call into one helper that refuses through the journal, so both loops share it. A read-only file records AccessDenied, which is what the system itself gives for such a target, so the message is the same whether we refuse early or the rename is refused. A folder in the way records an empty error. I have no honest system wording for that case, and an empty reason should probably add nothing to the text.

Order matters in ApplyUpdate. I have to copy journal.Error() into result.Reason before calling Undo. Undo probably moves files too, and if one of those moves fails it would overwrite the reason for the step that actually failed. The field is only written on failure, and RunSteps stops at the first failing path, so the stored reason belongs to that path. One case is odd: MakeFolder finding a non-folder already at the path returns false without setting a reason. That leaves the default, empty error, which is acceptable. ApplyResult needs a Reason member, and the worker's message builder has to pass it along in both the rolled-back and the not-rolled-back branches.

The end-to-end test for a blocked target should pin the exact text. It should be the list of blocked files followed by a blank line and "The system said: " with AccessDenied's text for a read-only file, and InUse's text for a file held open by another handle. It should also check that the mod's files are unchanged.